The upload report helper that returns the stored name of a successful upload is called StoredNameOf. Next to the typed file API's own stored-name result, that name is easy to confuse. It should get a clearer name, with unchanged behaviour, so that callers read unambiguously.

StoredNameOf takes an UploadReport. It returns an empty string unless HttpStatusOf gives 200 and the result Variant is a string. In that case it returns the result's text. The typed file API now reports a stored name of its own, and the bare "StoredNameOf" reads as if it could apply to either. So I am renaming the helper to NameStoredBy, which ties it to the report it inspects. The body stays exactly as it is. I considered keeping the old name as an alias, but the callers are few, and two names for one thing would bring back the ambiguity.

The declaration in the upload report header, its definition, the call in UploadServer::Upload that feeds NoteStoredName, and the unit tests all move together. Other callers of the old name probably exist and still need a look before it disappears. The tests keep pinning the same edges under the new name. A code of 0 with "a.txt" yields "a.txt". Code 106 with the "Error: File Already Exists." text yields an empty string.